The rules code carries its own copies of logic that already exists, or should exist, in shared helpers. rules_int repeats the strtol-and-clamp-to-int32 parsing that the text key reader also writes out by hand. set_rule and set_rule_unlocked are near-identical bodies that differ only in the name in their bug message and in whether a locked rule is left alone. I want one source for each behaviour, so that a later fix lands everywhere at once. What callers see must not change: the same values, return codes and messages.

rules_int calls strtol base 10, saturates at INT32_MAX and INT32_MIN, and casts. text_key_int does the same thing on its value buffer, and the parsing utilities already keep a private clamp_to_int for long values. I'll expose one public leading_int there, which is strtol plus clamp_to_int, and declare it in the shared header. The doc comment says there is no number gives 0 and values beyond int saturate. rules_int and text_key_int then both just return it, and the climits include in the rules file goes away. This assumes clamp_to_int clamps to the same int range the old code used. Since int32_t and int are the same width here, that is probably the case, but I should check it.

The two setters share almost every line: the null rules check returning 2, the bug message, rule_find returning 1 for an unknown name, and set_rule_row with the value defaulted to an empty string. The other difference is the extra check in the unlocked variant: if rule_locked(rule_defs[row].id) == 1, it returns 0 without writing. I'll fold both into a static set_named_rule that takes the caller's name for the message and a skip_locked flag. Passing the name keeps each bug line exactly as it reads today. The lock check has to stay after the unknown-name check, so an unknown name still answers 1 even when locking is on.

Tests should cover a few cases. An out-of-range number saturates, and leading blanks are accepted. Text with no number gives 0. A locked rule keeps its value under set_rule_unlocked but changes under set_rule. A null rules pointer still returns 2 from each setter.